Effects loaded with their own textures do not survive a device refresh cleanly. Before the refresh, the textures an effect names in its annotations reach its samplers. After the effect is made again on the new device, those textures should come back too, from the same files found beside the effect, with the technique the program had chosen still in use. Today, the effect's 2D textures are loaded as fresh images each time. Reloading therefore does not reuse the images it loaded before, so a refreshed effect may draw wrongly or leave images behind.

Today LoadEffectTextures takes the record and the effect's path, which comes from source->path inside LoadEffect. For each texture parameter with a resourcename, name or file annotation, it looks for the file beside the effect and falls back to the bare name. It then calls MakeTexture. For a flat texture, MakeTexture calls image::LoadImageAutoId on every call and hands back the image's texture with an extra reference. Nothing keeps the id or the path. A refresh that rebuilds the effect has no path to pass in, and calling it again would load a new image each time instead of reusing the first.

I am storing the path on EffectRecord when LoadEffect fills it in, so LoadEffectTextures can take only the record. I am also adding a per-parameter vector, textureImages, sized to the parameters, which holds the image id a 2D texture came from and 0 for none. MakeTexture takes that slot by reference. It loads only when the slot is 0, and otherwise calls GetImageTexture on the kept id. I keep the id rather than a texture pointer because the image module owns the image across the device change, and the id is what it hands out. Cube and volume textures keep going through the device request as before. If a load fails, the slot stays 0, so the next call tries again. The header comment should say that 2D textures are kept by id.

The refresh code itself still needs a look. RefreshEffects must call LoadEffectTextures again when loadTextures is set, and keep the technique (keptTechnique) next to keptValues. A test should refresh with RefreshEffects(0, nullptr) and then RefreshEffects(1, device), draw again, and check that the pixel still has the textured colour on the chosen technique.